Several source and test files no longer match the project's automatic formatting style. Many lines run past the column limit the formatter enforces, which looks like 100 columns, and one test file lists its Qt includes out of the formatter's order. So running the formatter produces a pile of unrelated churn, and any format check fails. I want these files brought back into line with the formatter's output, with no change in behaviour. That way later reviews show only real changes, and the formatter can be run freely without leaving noise behind.

The text-file tests are the largest case. The parameterised cases for decoding, the edit tests, and the on-disk load and save tests are written with many lines longer than the formatter allows. Examples are the "mixed_first_lf" and "utf8_mark" cases, the Latin-1 refusal message check, the permission mask in LoadAndSaveUnchangedGiveBackTheFile, and the startsWith check with its streamed e.what(). The production code behind those tests has the same problem. The UTF-8 decoder's flag argument, the find_if in EncodeLatin1, the exception built from a multi-line QString with chained arg calls, and the rename condition in WriteFile are all laid out in ways the formatter would redo.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to accept the formatter's output as it is, not to re-wrap by hand to some other taste. Hand wrapping is what put the code out of step in the first place. If I pick my own breaks, the next run of the formatter will just undo them. So I treat the formatter's result as the reference, even where it looks a bit odd. One example is the EXPECT_EQ for the EFBIG message, which now opens its argument list on a fresh line.

The delicate part is the tests that use adjacent string literals, such as "\xFF\xFE" "a\0b" and "\xEF\xBB\xBF" "a\0b\r\n\0". Those literals are split on purpose. A hex escape swallows every hex digit that follows it, so joining "\xFE" with "a" would change the bytes. The formatter does not join them. It only puts each piece on its own line inside B(...) and QString::fromLatin1(..., 5). That keeps the bytes the same, including the embedded NULs and the explicit length of 5. I check that every such case still reads as separate literals after formatting.

The other changed files get the same treatment. In the INI file tests, the one-line for statements gain a line break before their body. The long Put concatenation, the setPermissions call and the "Unable to read" expectation are wrapped. In the find dialog test, the formatter's include sorting places the Qt widget headers ahead of the Qsci headers, and the short Caret helper collapses onto one line while the TSel stream operator is expanded. None of this alters any expression, string or order of evaluation. It only moves whitespace and reorders includes, and the reordered headers do not depend on each other.

Beyond the files touched here, other files in the project may drift in the same way. They probably need the same pass, and they are worth checking with the formatter rather than assuming they are clean. I leave the formatter's configuration as it is, because the goal is to match it, not to change it.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the existing suites build and pass unchanged, especially the byte-exact text-file cases and the Latin-1 error message whose wording is compared exactly. On top of that, running the formatter over these files afterwards should report nothing left to change.